When the main window starts, it shows the design-time layout instead of the layout for the journal it opens on. Every journal grid has column 0 at 50, both status bars carry their design panel widths, the bottom strip is tall enough for two status bars, and the info labels still show their design captions. Once the user switches journals, the same journal looks different. The window should open already laid out for the start journal, exactly as that journal's own show and refresh would lay it out, so the first view matches every later one.

The startup outline test pins the current state. Every journal grid reports colWidth(0) of 50. Both stav and stav2 have panels of 200, 200, 200, 200, 200, 130, 50 (stav also has a trailing 50). dolnilista is 85 high. aktual, pocetz and serazenopodleinformace carry their design captions with no trailing space. None of these values come from the start journal. Probably the code that sizes columns, configures the status bars and refreshes the info strip only runs when a journal is switched to, and startup never calls it.

I would have startup go through the same journal-show and refresh path instead of hand-writing startup values into the design. Setting the design values directly would copy numbers that the show routine already owns, and the two copies would drift apart. With one path, the first view is the same as a later switch to that journal.

Several consequences need care. Only the visible journal gets its column widths (54 for column 0); the hidden journals keep the design width of 50. The upper bar is sized for the start journal's panels pn1..pn6, which gives 130, 130, 150, 165, 150 and 150, and its last two panels stay at 50. The lower bar is not used by that journal, so it keeps its design widths. With only one status bar over the info strip, dolnilista shrinks to 55. The info strip captions become what the refresh writes for an empty journal: each label followed by a space with no value. Things the journal setup should not touch must stay as they are: Label22, od1, od2 and delka remain hidden, zobrazstav still reads "... Kvelbor je uzamčen ...", and grid row count, spare row height and row select are unchanged. Centre alignment of the panels should also survive the resizing.

The test should pin each of these. Column 0 width depends on j.visible. There are separate expected width tables for the upper and lower bars. It should check the 55 height and the exact captions, including the trailing space, because that space shows the refresh actually ran. Other tests that assumed the design state at startup also need a look.